When a label inside a group box gets shorter text, pieces of the old, longer text stay visible past the end of the new text. The label should show only its current text after an update, with no leftover characters in the freed area.

SetLabelText measures the new text with DrawTextW and DT_CALCRECT, using the label's own font selected into a DC. It then resizes the label with SetWindowPos to that size and sets the new text. When the label shrinks, the area it gives up belongs to its parent, a group box. The group box does not paint a background there, so the old glyphs stay on screen. Invalidating the parent probably would not help for the same reason, because the group box would still not erase that strip.

My fix has the label erase itself while it still has its old size. I set the text to empty and call UpdateWindow so the clear is painted at once, then resize, then set the real text. The order matters: the clear must run before SetWindowPos shrinks the label. A growing label only gets an extra empty paint, which does no harm. A test should check that after going from long text to short text, the freed pixels show the background and not stale text.